The application entry point and the benchmark/test program disagree about identity: the main program sets the desktop file name to "invalid.kurvex.kurvex" and the other sets it to "kurvex". The version also comes from a macro in each. Both should report one consistent application id and version from a single source.

Right now main builds its QApplication, sets the name "Kurvex", takes the version from the KURVEX_VERSION macro via QStringLiteral, and hard-codes "invalid.kurvex.kurvex" as the desktop file name. The other program that starts a QApplication does the same, but with "kurvex" as the desktop file name. So the two disagree, and neither is anchored anywhere shared. The desktop file name matters to the desktop: it is how the window is matched to its .desktop entry and icon. A placeholder like that is probably just wrong.

I'd rather not patch the string in two places. Instead I'll put the version and app id in a shared identity header as plain C string constants and include it from both entry points. Because they are ordinary const char data and not string-literal macros, QStringLiteral no longer fits, so I convert with QString::fromLatin1. That means the values must stay ASCII. Whatever id I choose has to match the installed .desktop file name without the suffix, and that still needs checking. A test should assert that QGuiApplication::desktopFileName() and applicationVersion() equal the shared constants in both programs.